The sign-in callback server can be held hostage by any local process that connects and sends its request very slowly. Each read of the request line gets its own ten-second time-out. A client that sends one byte every few seconds never trips it, so one connection can keep the server busy without bound, even past the end of the sign-in wait. While that goes on, the real browser callback cannot get through. Each connection needs an overall time limit, and that limit must never run past the end of the wait. A connection that runs out of time should be closed without an answer, and the wait should then go on or end as normal.

Today `read_request_line` loops over `backend.tcp_read`, passing `LOGIN_CONNECTION_TIMEOUT` to every call. The ten seconds start again on each read. `login_callback_server` checks its `LOGIN_WAIT` deadline only between accepts. So one trickling connection keeps the server inside that loop for as long as the client likes. The only bound is the line length cap, and a client can stay under it for a long time. The constant's name also promises a per-connection limit that the code does not enforce.

Lowering the per-read time-out does not fix this, because a trickler just sends a little faster. Checking the clock after each read does not fix it either, because one read can still block for the full read time-out past the deadline. I want two separate limits. One is a per-read time-out, renamed to `LOGIN_READ_TIMEOUT` with the same ten seconds. The other is a per-connection limit, measured from accept to the end of the answer, which the header comment describes. The connection's own end point is the earlier of accept plus that limit and the wait's deadline. Each read then waits for the smaller of the read time-out and the time left. A small `time_left` helper computes the time left and rounds it up to whole milliseconds. A sub-millisecond remainder therefore still gives a real wait and does not turn into a zero time-out and a busy loop.

`read_request_line` has to report two different outcomes. A read that times out on its own, with time to spare, keeps the old behaviour: the line so far is used, so a connection that sends nothing still gets answered as one without a code. A read that fails when its wait was capped by the remaining time, or a loop that finds no time left, means the connection is over its limit. In that case the function returns no line at all, and the caller closes the connection without answering. Hence the `std::optional` return, and the over-long case now returns an explicit empty string so it stays distinct from "none".

These limits have to be adjustable, or the tests would need seconds of real time. I am putting them in a `LoginLimits` value with read, request and wait fields. `start_login` accepts it and `ServerContext` carries it. The deadline in `login_callback_server` then comes from `context.limits.wait` instead of `LOGIN_WAIT` directly. The caller that sends the request must still close the connection when it gets no line. That part needs a look in the code after the read.

For tests, the existing idle-connection case should use a short read limit of 300ms and check the answer comes within that plus slack. I need a trickle helper that sends a byte at a time and advances the memory backend's virtual clock by 100ms per byte. After each byte it polls with `MSG_DONTWAIT` to see whether the server has closed. If the server closes, recv returns zero or an error other than `EAGAIN`/`EWOULDBLOCK`, so the file needs `<errno.h>`.

One test sets a one-second request limit. It should pin down several things: the server stops the trickle before the first line feed is sent, nothing is answered, and the browser request is still pending. After that, a proper `code=good` callback still succeeds. A second test uses the default limits and advances the clock to 500ms before the end of the wait, then trickles. The wait must end first even though the request limit would allow more time. The test checks that the port closes and that the main window stays on `kHome`.